The compaction locker, named after the machine identifier, cannot tell apart two programs that share that identifier: a copied work folder, a cloned disk, or one computer reaching the folder by two paths. Each takes the other's locker for its own, so both may compact at once. Separately, a locker left behind by a crashed process on this computer blocks compaction until it goes stale, even when that process is plainly gone.

Each hold should be recognised as its own. A leftover whose holder has provably ended should be taken at once. A live locker of another program should never be removed.

Today Take lists the Locker* files and treats the one named CompoundLocker() as ours. If that is the only file, it touches it and holds it. Other lockers go only when AllStale says every one is older than StaleAfterMSecs, judged by the folder clock. The locker holds only the machine identifier. CheckHeld asks only whether the file exists, and Release deletes it unconditionally. A second program with the same identifier therefore sees the first one's locker as its own, takes it, and later deletes it on release. CompoundFolderTime also writes a probe named "Clock"+MachineID(), which two such programs would share.

I want each hold to be identifiable. The locker keeps the machine identifier on its first line, so an older program still reads it as before. After that come Key=Value lines: a random Session (a UUID per hold), Host, the boot id, the pid namespace link, the pid, and the process start time from field 22 of /proc/<pid>/stat. A locker counts as ours only if it was written in this Take, has our name and carries our session. Anything else, including a locker of our name holding another session, counts as another's. CheckHeld compares the session again, but rereads the file only when its modification time differs from the last one it saw ours. That keeps the check cheap, because the toucher changes only the time and never the text. Release deletes only a locker holding our session. Otherwise it logs and leaves the file alone.

For takeover I consider just shortening the stale timeout, but that would still kill live holds on a slow machine. Instead I take a locker at once only when its holder is provably over, which requires the same boot and the same pid namespace. It is over when it is a session of this process no longer in the in-process held-sessions set, or when kill(pid,0) gives ESRCH, or when the pid now belongs to a process with a different start time. A live hold of this very process is never taken. Everything else still waits for staleness: another host, an older program's one-line locker, an empty or unreadable file.

Parsing counts only lines that end in a newline, so a half-written locker never names a wrong pid. Between judging and deleting, another program may rewrite the locker, so I reread it and delete only if the text and modification time are unchanged. Reads are capped at 4096 bytes, and a read failure on a file that still exists is treated as an empty text. Creating the locker must be exclusive, with the mode set, synced, and the folder synced. On any exception I delete what I wrote, but only if it still holds my session.

CompoundFolderTime moves to a fresh temporary name from TFileSystem::TemporaryNameFor, created exclusively and retried up to 16 times, and it deletes the probe on failure. The local lock becomes TryLocalLock(FDataPath, "compound"), which the header describes as keyed by both path and folder identity. That matters for the two-paths case and probably needs a look in the local-locks code. The header comment must describe the new format and rules.

Tests should build lockers by hand and check which are taken at once and which are refused. The cases are: an older one-line locker, an empty one, a live parent process, a forked child that has exited, another boot id, a truncated last line, and a stale variant of each refusal. A taken locker should hold the new session and keep it through touching.